During an AutoTest replay, if a scene fails to load, the game carries on as if nothing happened and the recorded inputs land on whatever screen is showing. The replay should instead stop at that point, end as failed, and log which scene could not be loaded.

Inside SetNextScene, when a scene fails to load, the code only treats one case as fatal: failing to load START_MENU_SCENE prints a message and calls oWorld.EndGameAsFailed(). Any other scene falls through and the game probably drops back to the start menu. For a player that is a sensible recovery. For a recorded play-through it is not. The replay keeps feeding its inputs, and they hit start-menu buttons the recording never meant to press. The run can then wander on and produce a misleading outcome instead of a clear failure.

I'll add a second early exit right after the start-menu check. When GetGameLink().IsAutoTest() is true, it prints a line naming iNextSceneId, calls EndGameAsFailed() and returns. I'm putting this in the same failure branch rather than in the replay driver because this is the one place that knows the load failed. It also reuses the existing way of ending as failed. Outside AutoTest the fallback stays as it is. A start-menu failure still hits its own message first.

The test should make a scene file unloadable, replay into it, and check two things: the run exits with a failure code, and the log has the "AutoTest: scene %d could not be loaded" line.